Tests of the analyzer runner cannot stop an audio producer partway through handing audio to a started sim speech analyzer. That leaves races around stopping untestable, such as a stop that arrives while a producer is still delivering its last block. A test needs a way to run its own code on the producer's thread each time audio is yielded, before the sim consumes it, and to remove that code again.

Today the sim analyzer's input stream gets a wake callback that locks the weak input and calls consume on it. Nothing lets a test step in between the producer yielding audio and the sim taking it. I want an optional hook on the shared sim State, set through a SimAnalyzer method. The wake callback runs the hook before consume, on whatever thread is waking it. I store it as a shared_ptr to a const std::function. The callback copies that pointer under st.mutex and calls it after releasing the lock. A hook that blocks, or that calls back into the sim, then doesn't deadlock on the state mutex. Clearing the hook while it runs can't destroy it mid-call either.

Passing an empty function clears the hook, which stores nullptr. reset() must clear it too, so one test's hook never leaks into the next. The header needs a declaration and a functional include. A test should pin down three things: the hook runs once per yield before consumption, clearing it stops the calls, and a hook that blocks does in fact hold the producer there.